The intake class named MessageBatcher, created by NewMsgBatcher, does two jobs: it listens on the MLLP port and serves each client connection, and it also writes messages into the spool. The name hides the listener role, and the writing job is tangled up with it. The listening side should be its own clearly named type, and every caller (tests, load tools, benchmarks) should build it under that name.

Today a RunningPort test fixture holds a std::unique_ptr<mllp::MessageBatcher> made by NewMsgBatcher(dir / "port5932", settings, pool, opts). It calls Open() for the port, runs Listen() on a thread, and calls Stop() then joins in the destructor. The same class also offers Submit for writing straight to the spool. I am splitting it. PortListener owns the accept loop and the connection tasks, and it holds a spool writer built from the port directory with the env and maxGroup options. Code that only needs to write, such as the crash test that called Submit, uses SpoolWriter directly. I am not keeping an alias under the old name. That would leave a misleading type around, and the list of callers is short.

In this file the change is mechanical. I swap the include for intake/port_listener.h, rename the member to listener, and build it with NewPortListener using the same arguments. Members are initialized in declaration order, and port depends on listener already existing. So listener must stay declared before port and before the listen thread. The existing tests should pass unchanged. They check that spooled message files come out in order, and Open, Listen and Stop keep their behaviour.